The archive tests that run `korvanta download --archive` as real processes against the simulator each pay for their own simulator sessions and process starts. Two of them, the two-writers-at-once test and the kill -9 inside the transaction test, each begin by downloading into a fresh archive and then check it. Doing that setup twice makes the suite slower without covering anything more. I want the two cases covered by one test that keeps every guarantee: both concurrent writers succeed, and a killed download leaves a valid archive with nothing of its own, after which the next download completes.

Today KillDuringTheTransactionLosesOnlyThatDownload serves the scenario, runs one complete download so the archive holds 33 tests, adds tests with AddTests(4, 30), and serves again. It then spawns a download, waits up to 20 seconds for the `-journal` file to appear, sleeps 350 ms, and sends SIGKILL. After that it checks that integrity_check says "ok", that there are still 33 tests and one row in downloads, and that a following download brings the count to 37. TwoWritersAtOnceBothSucceed runs two processes against a new archive, the second with serialNumber bumped by one. It expects both to exit 0, 66 tests, and two distinct serial numbers.

The kill test's first download only exists to put a valid, committed archive on disk before the kill. The end state of the two-writers test does that just as well, and it makes a stronger baseline: two committed downloads from two analysers instead of one. So I fold the kill sequence onto the end of the two-writers test and rename it TwoWritersAtOnceThenOneKilledInsideItsTransaction. That saves one simulator session and one full download process per run. The same consolidation is going on elsewhere in the suite, where fault-text parsing moves into the SimulatorArgs test, so this fits.

The expected numbers have to move with the new baseline. After the writers there are 66 tests and, I expect, two rows in downloads. After the kill the archive must still show 66 tests and two downloads, which pins down that nothing of the killed run survived, neither test rows nor its downloads row. The next download must then reach 70. That is the four tests added by AddTests(4, 30) on top of the scenario as it stands. At that point the scenario carries the bumped serial number, so the third download probably comes from the second analyser. Its 33 earlier tests are already archived, and only the four new ones should count. That also checks again that overlapping content is not duplicated.

The kill mechanics stay the same. I wait for the rollback journal, which marks the transaction's first write, and then sleep a little so the kill lands a few inserts into it. If the journal never shows up, the ASSERT fails with "the download never began its transaction" instead of killing at a random point. Finish must report -1 for the killed process. The follow-up download reuses the port served for the killed run, just as the old test did. One thing I need to look at is whether the writers' processes can leave a journal file behind after they succeed. A stale journal would let the wait loop return at once, before the third download has begun.

A cost of merging is that a failure in the writers half does not stop the kill half from running. That is because the writers' checks use EXPECT, while the kill setup relies on a populated archive and uses ASSERT where it matters. I accept that. A broken concurrent write would make the kill assertions meaningless anyway, and the test name says plainly that it covers both halves.

Beyond the test body, the file's header comment lists the scenarios in order. I reorder it so "two writers at once" comes before "a kill -9 inside the transaction", matching the order in which the file now runs them. The test for three overlapping downloads and the test for a foreign schema version stay as they are.